When a KVTML file is malformed or is not a KVTML 2.0 file at all, libxml2 prints its own diagnostics to standard error in addition to the failures it hands back to us. The result is duplicate noise in the terminal. The writer does the same. The line numbers we report are also unreliable: for a rejected root element or for an entry, we sometimes give a line past where the element starts, because the parser has already read further ahead. Errors should reach the user once, through our own reporting, and they should point at the line where the offending node begins.

Right now `TKvtmlReader::Start` calls `xmlInitParser` and installs a structured error handler on the text reader through `xmlTextReaderSetStructuredErrorHandler`. That handler covers the reader's own parse errors. Messages that go through libxml2's generic error function still use the default, which writes to standard error. The writer's open path never initialises libxml2 at all before it builds an output buffer with `xmlOutputBufferCreateIO`. So anything libxml2 complains about while writing also ends up on standard error. Since we already pass the reader failures on through `Malformed`, the extra printed copies are just clutter.

I want one small helper in the anonymous namespace. It calls `xmlInitParser` and then `xmlSetGenericErrorFunc` with a no-op variadic callback. The reader's `Start` calls this helper in place of its bare `xmlInitParser`, and the writer calls it before it opens the file. I'd rather silence the generic channel globally than install a per-object handler. libxml2 offers no per-writer hook for the buffer path, and the reader keeps its structured handler anyway, so nothing we rely on goes missing. Calling the helper many times is fine, because both libxml2 calls tolerate repetition.

The line numbers come from `xmlTextReaderGetParserLineNumber`. That returns the parser's current input position, and the parser may already be past the start tag, so it can over-report. I'll add a `NodeLine` helper. It takes `xmlTextReaderCurrentNode` and uses `xmlGetLineNo` on that node, which is the line where the element begins. If there is no current node, it falls back to the parser line. Both the "not a KVTML 2.0 file" check and `FEntryLine` should use it. One edge case: for very long documents `xmlGetLineNo` may give an imprecise value unless the parser is storing large line numbers. That probably still needs checking against the reader's option flags.

Tests should check three things. Opening a non-KVTML XML file reports the root element's line and writes nothing to standard error. An entry that starts on a known line, followed by content that makes the parser read ahead, is attributed to its opening line. Writing a file, including a failing write, leaves standard error empty.